The list window's row builders have no named list kinds and no way to put a number into a column. Anyone filling friends, clan, guild, hall or arena lists has to use bare integers for the kind, the "waiting for its name" row flag and the clan-name text offset, and has to hand-roll digit conversion into UTF-16 text. These should be named in one place, and a number column should be one call.

The listwindow header already names the counters in CMVL_Data, gives At() for reaching them, and has SetColumn(), which copies up to the column's room from a char16_t buffer and stores the length and colour. It has nothing that names which list a message is about, so callers likely compare against raw values. I'll add a ListKind enum covering friends, clan members, brothers, who, ignored, clan bar, game masters, halls, hall members, clan officers, arena, guilds, guild members, guild officers and player killers. The values jump from 5 to 7. The meaning of 6 is unclear, so I leave it unnamed rather than guess. I'll also add constants for the pending-row bit (0x80) and the base text id for clan names (55000), so the flag and offset live next to the kinds.

For numbers, I'll format with snprintf "%u" into a small char buffer, widen each byte to char16_t and pass the result to SetColumn. Going through SetColumn, rather than writing the column directly, keeps its truncation and colour handling in one place. Decimal digits are ASCII, so widening is exact. Sixteen characters is ample, since a uint32_t needs at most ten digits. A test should check 0, 4294967295, and a column narrower than the digit count, where SetColumn's cut-off should apply. It should also check the stored colour.